The leave request dialog builds its own labelled fields and date buttons. Its From and To pickers are hand-made outlined push buttons with a calendar icon and a left-aligned text style. The holiday form, which is being built now, needs the same label-over-field layout and the same calendar button. Copying that code again would let the two dialogs drift apart in spacing, label role and button look. The leave dialog should use the shared form-field building blocks, so that leave and holiday forms look and behave the same. Nothing visible to the user should change.

The leave form dialog has a file-local `labelled` helper. It wraps a field in a QWidget with a zero-margin QVBoxLayout and 4 px spacing. It adds a QLabel with the "fieldLabel" role and sets that label as the field's buddy. The dialog uses it for Leave Type, From, To and Reason. The From and To date pickers are built inline. For each one the dialog creates a QPushButton, sets its object name, gives it a calendar_today Material icon at 18 px in the theme's onSurfaceVariant colour, marks it with the "outlined" variant, and sets a stylesheet so its text sits on the left. Only the object names, the accessible names and the click connections differ between the two pickers.

The holiday form dialog needs the same two pieces: a labelled field, and a boxed button with an icon for its date. It also needs a label with an error line under the name field. If I keep the helper local, I have to copy it into the holiday dialog, and the calendar button code along with it. So I'm moving both into a shared records form-fields module. `FormFields::labelled` takes the text, the field and the parent, plus an optional error widget for cases like the holiday name. `FormFields::boxButton` takes an object name, an icon name and a parent. An outlined icon button is a records-form concern, not a staff-only one, so a records module fits better than StaffLook. StaffLook is where the detail screen's new `barButton` lives, but that is for top-bar tool buttons, which is a different widget kind.

In this dialog the change is mostly deletion. The local `labelled` goes away, and every call now goes through `FormFields::labelled`. The two pickers come from `FormFields::boxButton` with the "leaveFromButton" and "leaveToButton" object names and the calendar_today icon. The accessible names stay set here, as do the clicked connections to `pickFrom` and `pickTo`. The include of the main-shell material icon header is swapped for the form-fields header. That only works if no other code in the file still calls MaterialIcon, which I need to check. AppTheme and StaffLook may still be used elsewhere in the file for headings or colours, so those includes stay.

The shared helper has to reproduce exactly what was lost. That means the 4 px label spacing, zero margins, the fieldLabel role and the buddy link, which keeps mnemonics and screen-reader labelling working. On the button side it means the same icon size and colour, the outlined variant and left-aligned text. If boxButton sets things differently, for example a different icon colour or no left alignment, the leave dialog changes how it looks. When no error widget is passed, the labelled box should contain only the label and the field.

For tests, I'd find the pickers by "leaveFromButton" and "leaveToButton". I'd check that each has a non-null icon, the "outlined" variant, and the "From" and "To" accessible names, and that clicking still opens the date picker. I'd also check that the labels for Leave Type, From, To and Reason have the fieldLabel role and buddies pointing at their fields. The same helper checks apply to the holiday dialog's name, date and extra fields.